The event notification message lists each event's onset and time, but it does not say how strong the event was or where it was strongest. Each listed event should also give the largest RMS ratio the detection run reached and the channel it was reached on, so readers can judge events without opening the data.

Right now EventMessage writes the event count and then, for up to kMailedOnsets events, one line per event with OnsetText. After that it notes how many onsets are left out. The detector now fills fEventMaxRatio and nEventMaxRatioChannel for every event, so I can add ", largest RMS ratio %.2f on channel %d" to each listed line. I keep the count of listed events the same. I only want to read the ratio vectors where they are filled in, though. Parameters built without a detection run may leave them empty or shorter than the onset lists, so I bound the index by the smaller of the two sizes.

A channel of -1 means no channel triggered, which can happen with AND and no channel needed. That event gets no ratio text at all, because "channel -1" would only confuse a reader. A test should set two events, one with ratio 41.256 on channel 2 and one with channel -1. It should check that the first line reads 41.26 on channel 2 and that the second line carries only its onset.